The command table and the code that decides whether each command is enabled or checked have drifted apart. Which commands need a document, an undo step or a style is spelled out again as string comparisons on the command name, so a new or renamed command can silently fall through to the "unhandled action" error. I want each command's entry to say which rule it follows, so the table is the single source. Separately, a new style name with characters the style file cannot store shows one way now and another after a restart. The list should show the stored name from the start.

Today TDomain::CommandUpdate looks up the command only to read its name and Evaluated flag, then works through a chain of name comparisons: the clipboard command, a group of always-enabled commands, the project, vector, undo, redo and snapshot checks, the style checks, and finally a static needDocument array scanned with std::find. Anything that matches none of them throws EBrellinError "Acción no contemplada". CommandChecked does the same with three hard-coded names. So every command's enabling lives in two places, the table row and a string somewhere in this function, and nothing makes the two agree.

I will give each TCommandInfo row two more columns: a rule saying what enabling depends on (always, a document, the clipboard, a project name, vectors, undo, redo, a done apply, a snapshot, purge, more than one pattern, and the four style conditions) and a check saying which state the menu tick mirrors. CommandUpdate then becomes a switch on the rule, and CommandChecked a switch on the check. The stroke and color commands, which had Evaluated set to false, get a "none" rule, and Evaluated becomes a method derived from the rule instead of a separate bool that could contradict it. That change to the struct and to its callers, including the test fixture's Enabled() helper that reads c.Evaluated, has to happen alongside. I prefer enums to storing a predicate per row because the table stays plain data and the switch lets the compiler warn when a new rule has no case. With every row now spelling out all nine fields, clang-format would wrap the table badly, so I fence it with clang-format off and on. ContextHelpCommand, which had only its image index written, now states the 0 explicitly as well.

Edge cases: the "none" rule still ends in the same throw, so calling CommandUpdate on a command that is never evaluated keeps failing loudly, and CommandEnabled keeps returning true for those without asking. CurrentStyle() is now taken once before the switch for every rule, not only for the style rules and the document commands; that should be harmless, but I need to confirm it has no side effects. CommandChecked now calls CommandOrRaise first, so an unknown name raises instead of quietly returning false, and that happens even without a document. I think that is the better behaviour, but every caller should pass real command names.

The second problem is style names. The style file holds Windows-1252, so a name typed as "Copy é日" comes back as "Copy é?" after a restart, while the list shows the typed text until then. In NewStyleCommand and SaveStyleAsCommand I will pass the answer through Utf8ToWin1252 and back with Win1252ToUtf8, in a small local helper, before the name reaches SetName or Styles.SaveCurrentAs. That means including base/Win1252.h. Doing it at the input keeps the library and the file code unchanged and shows the user the real stored name immediately.

Whether an empty answer after conversion, or a converted name that collides with an existing one, behaves well is worth a look, but both paths existed before with typed names too.

Tests should pin down the enabled set with and without a document through the fixture helper, the three check marks, and in LibraryCommands that answering "Copy \u00e9\u65e5" to SaveStyleAsCommand leaves the current style named "Copy \u00e9?", with the file still written and the change event still sent.